Arpeggio patterns in a song style cannot contain rests. The drum and bass patterns already use "." for silence, but putting "." in `arpPattern` does not give a gap. Instead it is read as a chord-tone index and looked up outside the chord's tones. I want "." in an arp pattern to mean a rest, so styles can write sparse or syncopated arpeggios the same way they write bass lines. The comment on `SongStyle` should also say what the pattern accepts: chord tones 0–2, 3 for the root an octave up, and "." for a rest.

In `band`, the arpeggio loop takes the pattern character for each sixteenth, subtracts '0' to get `k`, and picks `tones[0] + 12` when `k >= 3`, otherwise `tones[k]`. Nothing checks the character first. A '.' sorts below '0', so `k` comes out negative. Cast to `size_t`, that becomes a huge index into `tones`, which reads garbage or crashes rather than resting. The field comment only says "chord tone indexes cycled on sixteenths", so nothing tells a style author which characters are allowed.

The fix is to check the character before converting it. Anything outside '0' to '3' is skipped with `continue`, as a rest. I considered two narrower options. One is special-casing only '.', but then other stray characters below '0' would still go out of range. The other is clamping `k` into range, but that would quietly turn typos into notes. Accepting exactly 0–3 matches what the tone lookup can actually produce. There is one behaviour change to watch. Digits 4 through 9 used to land in the `k >= 3` branch and play the octave root, and now they rest. I should probably grep the existing styles for arp patterns using those digits. The `!finalBar` guard and the downbeat gain stay as they are. While editing, I'm also rewrapping the long `play` calls and realigning the trailing comments in the struct and the constants. That is formatting only.

A test should render a bar with a pattern like "0.2." and confirm that notes start only on the steps holding digits. It should also check that '3' yields the root plus an octave, and that an all-rest pattern produces no arp output without faulting. A style whose pattern has no rests should render unchanged.